When a script calls ge_resetdisplay(width, height, bits, fullscreen, multisample, title, refresh), only the width, height, full-screen flag and title reach the requested display mode. The colour depth, multisample level and refresh rate are dropped, and the display log always reports 32 bits. All seven arguments should land in the requested mode so the display is created as the script asked and the log tells the truth.

Today ResetDisplay fills a separate DisplaySettings record, stores it in g_displaySettings, and then copies only width, height, fullScreen and title into g_requestedDisplayMode. The bits, multisample and refresh values stay in a record that DisplayInit does not read: its create log prints a literal 32 for depth. So the requested mode, which the window and device setup work from, never sees three of the seven script arguments. I will make the requested mode the single place these values go, with fields for bitsPerPixel, multisample and refreshRate in the display mode header. ResetDisplay then writes all seven arguments straight into g_requestedDisplayMode and stops touching g_displaySettings. Keeping both records and syncing them is the other option the code suggests, but two copies of one setting is exactly how these values got lost. With g_displaySettings gone, this file no longer needs the render device header.

The title still goes through CommonStrings().Intern, and a null result still becomes an empty string. DisplayInit's create log should print the requested bitsPerPixel, and the reset log the depth the device actually ended up with. Any remaining readers of g_displaySettings need a look. A test should call ge_resetdisplay with unusual values, such as 16 bits, a nonzero multisample and a refresh rate, and check that each lands in g_requestedDisplayMode and that the create log shows the requested depth.